A store made of several mailboxes has a folder list whose text needs a code page. Today the code page can only be found per mailbox, from that one mailbox's messages. Nothing works out which page the store's mailboxes agree on as a whole. Small mailboxes often carry too little evidence alone, but together they can be conclusive. Or they can disagree, and then the store should fall back to Windows-1252. I want the evidence to add up across a store's mailboxes. The "reads as code page N" announcement should be able to name something other than a mailbox.

At present MailboxConverter returns the chosen page when one is given. Otherwise, where DetectsMailboxCodePages holds, it calls the local helper DetectedCodePage. That helper gathers MailboxEvidence and passes it to ChooseCodePage, or gives kDefaultCodePage when there is no evidence. Then, if the page is not 1252 and a converter can be made, it prints "Mailbox \"%s\" reads as code page %d ...". Both halves are tied to a single mailbox. The result is a bare int, so there is nothing that can be summed. The message text also hardcodes "Mailbox".

Averaging the chosen ints per mailbox would be wrong. A mailbox with three Russian messages should outweigh one with a single Greek message. Two evenly split mailboxes should give 1252, not whichever came first. So I keep the raw counts: TallyEvidence's tally plus the number of messages with evidence. These go in a CodePageVotes value with add() and chosen(). add() copies the first tally it sees and then sums `explained` entry by entry. This relies on every tally listing the supported pages in the same order, which I should double-check against TallyEvidence. chosen() passes the tally and message count to ChooseFromTally, and falls back to 1252 when no message had evidence. That also covers the empty store. I still need to confirm that ChooseFromTally exists alongside ChooseCodePage and matches it for a single mailbox, so per-mailbox results do not change.

I also move the announcement into FoundCodePageConverter. It takes the page, a `what` label and a shown name, and keeps the existing rule: no converter is attempted for 1252, failing to make one falls back to the default, and only a real non-default page prints a line. MailboxConverter then becomes a one-liner through MailboxVotes, and DetectedCodePage goes away. The header needs the struct and the new declarations. The writers' store paths can then build one set of votes per store. The writer changes that split convertMailbox into a directory-taking or output-path-taking part look like part of that work.

A test should pin down addition across mailboxes. Two Russian mailboxes give 1251. Two Russian messages against two Greek ones each choose their own page alone but 1252 together. Three Russian against one Greek gives 1251. No mailboxes gives 1252. Each mailbox's own chosen() should also still match what it picks alone.